The `visit_chains` helper takes a boolean that picks between counting and read-only scoring. Every caller passes `true`, and callers that only score already call `score_chains` directly. The unused flag and its dead branch should go, so the helper always counts.

Today `visit_chains` takes a trailing `bool count`. When it is true, the helper forwards to `chains_pass`. Otherwise it falls back to `score_chains`. `count_prepared` passes `true` for both the value and presence sketches. `SharedEvents` also passes `true` when it has a learner, and in its other branch it already calls `score_chains` itself. The false path looks unreachable, and a flag that is always `true` makes readers wonder whether some caller depends on the read-only route. I could keep the flag with a default argument, but that still leaves the dead branch.

So I am dropping the parameter and having `visit_chains` call `chains_pass` unconditionally. Every call site and the declaration, probably in a header, have to lose the last argument. I still need to search for any other callers passing `false`, since those would need to switch to `score_chains`. Behaviour should not change. A test should confirm that counting still advances sketch state and returns the same scores as before, and that the `score_chains`-only path leaves the sketch untouched.